The command-line FTP client has no way to change the remote working directory. In a batch run with -b, every later command has to spell out full remote paths. Users want a `cd DIR` command so that later lines in a batch work relative to that directory. If the directory does not exist, the batch should stop with an error that names the path.

The command dispatcher handles verbs like rename and pwd. Each one checks its argument count with args, loads names into m_ftp, and calls Run with one of the TCustomFtpCli async operations, where zero means success. Nothing issues CWD. The client already has CwdAsync and SetHostDirName, so the cleanest route is one more verb in the same shape. I won't track a directory on the client side and rewrite paths myself. The server's own working directory then does the work for every later command, including relative ls. On failure the bare server reply alone would be ambiguous in a batch, so I prefix m_message with "cd DIR: " and return false. That should end the batch with a nonzero status. The usage text also needs to list cd and note that with -b, later remote paths become relative to DIR.

A test against vsftpd should cover three things. First, a quoted directory with a space: after it, ls shows the files there and prints no "/pub" path. Second, a missing directory gives status 1 and "cd /pub/nowhere: 550" on stderr. Third, the pwd after the failed cd probably never runs.